The interpreter's resource use needs hard limits, and it has to fail gracefully when it reaches them. Today nothing caps the memory that strings, arrays and closures take. Nothing bounds how long one top-level evaluation may run. A refusal from the system allocator escapes as an exception instead of becoming an ordinary error. A lambda created in sandbox mode loses its restrictions when it is called from outside the sandbox. Code can also rebind T or NIL. Embedders need a configurable heap cap and a step budget, clear messages when either is hit, and no crash when memory runs out.

Right now a heap record carries only its link, its kind and its mark bit. The state keeps a count of records and nothing about their size, so the collector cannot be triggered by how much memory strings, array storage or lambdas are holding, and a cap cannot be enforced. I want each record to remember the bytes it counts for. The state then needs a running total, a limit that defaults to kLispDefaultHeapLimit, the bytes allocated since the last collection, and a threshold that each collection resets. The threshold should never drop below a floor of kLispMinCollectionBytes, because a tiny live set would otherwise make the collector run constantly.

Reserving space and registering a record should be two separate steps. A reserve function runs first and may collect, and it returns false after printing a message when the new record would still exceed the cap. Only after that does the real allocation happen. Registering afterwards adds the record to the list and to the totals. This order matters for arrays. The cons cell's allocation can itself collect, so the storage has to sit in a unique_ptr and join the heap list only once the cell holds it. For system allocator failures I'll add a fault point that the tests can arm so it throws std::bad_alloc on a chosen turn, and an out-of-memory helper that prints a message and starts unwinding.

The guards currently push pointers into a std::vector held in the state. That vector can allocate while the interpreter is already handling low memory, and that defeats the whole purpose. I'll turn each guard into an intrusive chain through the C++ stack instead. Each guard stores up to four value pointers plus its outer guard, and its destructor restores the outer guard. This relies on guards ending in reverse order, which they do because they are locals. A static_assert enforces the one-to-four count. The collector will then walk the chain through Outer, Count and Value. For the same reason, the collector's work list should live in the state and be reused between runs.

There is also an aliasing problem. The evaluator's loops walk argument lists by holding a bare value_t, and the code being evaluated can cut the list, which leaves the current cell unreachable. Holding the cell on the argument stack fixes this, and it costs less than a guard on the hot path. That requires an end pointer for the argument stack. When the stack is full, the slot falls back to LispPushArg so the usual message and unwind still happen.

Steps work as a signed countdown. The state keeps the limit and the steps left, and a helper maps kLispNoStepLimit, or any limit too large for int64_t, to INT64_MAX. LispStep decrements the counter and reports once when it runs out. A top-level begin function clears m_abort and refills the budget; the evaluator's old depth-zero check did the first of those, and the budget adds the second. Two smaller items also need a flag or check. A lambda needs to record that it was made in the sandbox so its body runs sandboxed wherever it is called. Global assignment needs a check that refuses changes to T and NIL.

Tests should cover several cases. A string or array that would pass the cap should give ERROR with a message, and the heap total should stay unchanged. An armed allocation fault should print the out-of-memory message without crashing, and the stacks should be restored. A loop should stop when its step budget runs out, and the next top-level evaluation should get a fresh budget. An argument form that cuts its own list should leave the cell alive. A sandbox-made lambda called outside should still be refused restricted operations. Setting T or NIL should fail.